The device fingerprint we advertise and the fingerprint we use to judge a peer's certificate are each computed inline in different places. Both should come from one shared definition, so they always match. A mismatch could make a known device look like it changed keys.

Right now `ownDeviceInfo` builds its fingerprint by hex-encoding `certificate.digest(QCryptographicHash::Sha256)`. Separately, `DeviceConnection::judgePeer` passes the raw SHA-256 digest of the peer certificate to `service_.judge`. They agree today only because both call sites chose the same hash by hand. If one of them ever changes the algorithm or the input, advertised fingerprints and judged keys drift apart, and a `KeyChanged` refusal would fire for no good reason. I want a single `certificateFingerprint` function, declared in the device client header, that returns the raw bytes. Both callers use it.

I keep the hex encoding at the `ownDeviceInfo` call site, because the judge takes raw bytes and the advertised string is hex. Folding hex into the helper would break `judgePeer`. The null-certificate branch still yields an empty string. Other code that computes digests probably needs a look too. A test should check that `ownDeviceInfo`'s fingerprint equals the hex of `certificateFingerprint` for the same certificate, and that a null certificate gives an empty fingerprint.